The random test that checks colouring a window that starts partway through a Zarn line only builds lines from the short words in the tables. It never tries a very long word, numeric or not, which may start before the window and reach into it. That case needs coverage now that long words are scanned differently.

The parser now skips through a word with a bulk run-end scan rather than one byte at a time. OpenWordBefore now walks back at most 64 bytes. If it finds no separator in that span, it scans forward from r in runs to find where the word starts. Both paths only matter for long words. The random test in WindowsFromPointsColourAsTheWholeLine joins pieces from maker.Make(), and those are all short, so neither a long run in the forward fallback nor a long run in ColourFrom is ever hit.

I'll add a long word to roughly a quarter of the lines (pick(0, 3) == 0). Its length is 60 to 400 bytes, so it falls on both sides of the 64-byte lookback and past any eight-byte stride. It repeats one character chosen from "0af9", which gives digit-led and letter-led words. Half the time its last byte becomes a character from "xg.", so the word may stop being a number or may be split by a byte that is probably not a word character. I insert it at a random offset, which lets nFrom land before, inside or after it. The existing comparison of window colouring against whole-line colouring then checks the result.